Several test sources each carry their own copy of the routine that walks a RingSet and turns it back into a list of rings of points. The differential edit runner has one called ToRings, and the boolean test helpers have RingsOf. The copies are nearly identical, and they would drift apart if one were ever fixed and the others were not. The test suites should share a single way of reading rings out of a set, so that every test and the differential runner see results walked in the same order.

Both copies do the same thing. They follow the chain from set.Head() through each vertex's next pointer and skip vertices already recorded in an unordered_set. For each new vertex they follow ringNext until the walk returns to the start or hits a null, and they collect the x and y of each vertex. The only differences are emplace_back versus push_back(Point(...)) and the names. The rings are ordered by the chain position of each ring's first vertex, and the tests that compare whole ring lists depend on that order, as in the check that HasSelfCrossing leaves the set unchanged.

I'm moving this walk into one shared test utility header under a ringtest namespace. That header also defines Ring, so the boolean helpers alias boolean_test::Ring to it and re-export ExtractRings with a using-declaration. This lets the boolean, filled-region and self-crossing tests switch from RingsOf to ExtractRings without changing their own setup. The alternative of leaving the differential runner to include the boolean test header would pull gtest-oriented helpers into a non-test tool, so a small neutral header is the cleaner dependency. In this runner that means dropping ToRings and the unordered_set include, and calling ringtest::ExtractRings in the size, merge and subtract cases.

The shared walk has to keep the null-terminated ringNext case and the exact traversal order, or existing equality checks would start failing. The tests that compare RingCount() against the extracted ring count still cover it. The new SizedOutline and rounded-crossing tests can use the shared helper directly.